The Mac out-of-memory test fails each allocation of each hook in turn. It then checks that the host's handles and Foundation's strings and pools all come back, but it never looks at the heap blocks the Mac code takes through malloc, calloc, realloc and aligned_alloc. An error path that forgets to free a buffer passes today without notice. I want the test to catch any heap block of the Mac code that a failed hook call leaves unfreed. Memory that the runtime holds on purpose must not count against a hook.

Today the Mac code's heap calls go almost straight to the host's libc. Malloc can be made to fail by the planner and otherwise calls malloc. Calloc and aligned_alloc go through WithErrno, Realloc patches the size-zero case, and _free is bound to free itself. Nothing records how many blocks are live. The test can count Foundation objects through glimster_macos_live_objects, but it has nothing to compare for plain heap blocks. That is why a leaked buffer on an allocation-failure path goes unseen.

The runner needs a live-block count that it exports next to the object count. I'll keep it as an atomic long. Every non-null result of malloc, calloc and aligned_alloc adds one, and every non-null free takes one away. realloc is the subtle case. When it grows or moves an existing block, the count stays the same, because it is still one block. When it fails, the old block is still owned, so the count also stays the same. Only realloc of null creates a new block, so only that case counts. Size zero is already bumped to 1, so realloc never frees by itself here. That means I need wrappers for Calloc, AlignedAlloc and Free in place of the direct bindings. Each wrapper still keeps an ErrnoScope where it had errno handling before. The extern "C" glimster_macos_live_blocks then reads the count, and the test helpers get a MacBlockCounter beside MacObjectCounter.

In the test I'll take the count just before hook.call and compare it right after, once the failure plan is cleared. I considered comparing across the whole loop, but that would blur which hook and which nth allocation leaked. The hook call is the only place it matters.

There is one trap. The C++ runtime inside the bundle probably allocates this thread's record of exceptions in flight at the first throw and never frees it. The first hook run that throws would then look like a one-block leak. To keep that out of the counts, I'll run one TakeGlimster with the first malloc failing before the loop, and accept either A_Err_NONE or A_Err_ALLOC as the result. After that, any per-thread state is already in place. I also need to add the new counter to the assertion that the plug-in is macos_runner, so the test stops early rather than calling a null counter.

The test should pin down that for every hook and every nth failing malloc, the live-block count after the call equals the count before it. It keeps the existing checks on the result code, the problems list and the leftover files. The header comment should now list the Mac code's heap blocks among the things given back.